On a machine with no usable sound card, opening a media player on the desktop makes ALSA print a page of error messages to the terminal. The player already copes: it plays silently on the clock and reaches the end. The noise is only a distraction that looks like a failure. A sound device that cannot be opened should leave stderr completely quiet.

When the audio output opens its device, it initialises SDL's audio subsystem. If that fails, it returns, and the player runs without a device. The existing test already shows that a player without a sound device still plays to the end. The noise does not come from our own code. ALSA has its own error handler, which SDL loads and which writes to stderr whenever it cannot find a device. I can't suppress that from SDL's side. I need to install a no-op handler through snd_lib_error_set_handler in the same copy of libasound that SDL uses. So I dlopen libasound.so.2 with RTLD_GLOBAL, set the handler once, and keep the handle open. If the library is missing, I do nothing. While I'm there, I set a default-priority driver hint that prefers the sound servers over raw ALSA, so an explicit SDL_AUDIODRIVER still wins.

The test needs to force the failing path on any machine. It points ALSA_CONFIG_PATH at an empty config file, so there is no default device, and sets SDL_AUDIODRIVER to alsa. It captures stderr around opening and playing a short WAV, checks that hasDevice() is false, and expects the captured output to be empty. It then resets the application and unsets both variables so later tests are not affected.